Filtering the entry records by a card-number fragment is slow on a large database whenever the fragment matches many cards. Before the first screen appears, every matching record is gathered and sorted newest first, even though the page only needs a screen's worth and reads the rest in portions. With about a hundred thousand matching records this takes around a second. I want the first screen of a card filter to arrive quickly, in about the time the other filters take. The rows and their order must stay the same, with or without a time span.

Today a card-contains filter in `RecordQuery::run` builds one statement. It takes the matching cards from the card list `进出记录_卡号`, crosses into `进出记录` through the card index, and appends the optional end bound and `NewestFirst`. The cursor pages by putting an upper bound on entry time after the last record read. That helps the time-index path, but not this one. The records arrive grouped by card, so SQLite must collect and sort every matching record before it can return the newest few, and it repeats that for each portion. Cost grows with the number of matches, not with the screen size.

The fix I want is to read in windows of entry time, newest first. Each window is sized to hold roughly the rows the caller asked for, so a sort only ever covers a small slice. To size the first window I need estimates. One query against the card list gives the count of matching cards and of all cards. Separate min/max aggregates on `进出时间` and on `ID` give the time range and the record count; separate ones, because each can then be answered from one end of an index. A time span clamps the top and the floor. From these I get records per second for all cards, scaled down to matching cards by the card ratio. If no card matches at all, I clear `m_sql` and there is nothing to read. If the count query fails, windows stay off and the ordinary reading reports the failure.

Inside a window there are two ways to reach the rows. One goes through the card list and card index. The other walks the entry-time index and tests each record's card; I write that test as `+r.卡号` so the planner stays off the card index. Always walking would be terrible for a rare pattern, and always seeking is the current slowness. So each window compares an estimated walk cost (records in the window times a per-record cost) with a seek cost (listing all cards plus entering each matching card). The constants come from timings on ten million records. For benchmarking, a `CardReading` setting can force either way, and `reset` keeps that setting.

Moving between windows needs care. I add a lower bound `>= low` to the statement. If a fetch reads the window to its bottom, I move `m_lastTime` to `low` and `m_lastId` to the minimum `qint64`. The existing "`<= t AND (< t OR ID < id)`" test then excludes everything at or above `low`, with no gaps and no repeats. The rate is re-estimated from what the window found. An empty window divides the rate by eight, so sparse stretches are crossed quickly. When the computed `low` would fall at or below the floor, the window runs to the floor with no lower bound, and its length is recomputed for the cost comparison. Undated records come after the dated ones and are read as before, without windows.

Times are parsed as UTC so that window arithmetic never meets a clock change. Unparsable times fall back to an infinite walk estimate, which picks the card index. The start of the span now has to be kept on the cursor alongside the end. The header needs the window state and the two new methods.

Tests should pin down that the rows and their order are unchanged for every filter. That includes a dense stretch, one record a second, where window bounds land exactly on records, and a span that cuts into that stretch. Ideally the card-index and time-index readings are compared directly for identical output. The benchmark should time the first screen of a card filter separately from reading the whole result.